When a message box offers "Copy path", the file path on its last line gets wrapped at spaces, slashes and hyphens like any other text. Paths then come out split across several lines and are hard to read or recognise. That last line should appear whole on a single line within the box's usual text width. "Copy path" should still copy the complete path.

Right now QtUserPrompts::Ask builds a QMessageBox with the caller's text and sets plain text format. QMessageBox's label then word-wraps freely, breaking the path at blanks and after punctuation such as "/" or "-". For OkCopyPath prompts the path is the point of the message, so I want only its last line protected. Everything before the final newline stays as it is. For the remainder I plan to call UnbrokenLine in UiText, which elides the middle to a maximum width and swaps spaces for no-break spaces. It also puts a word joiner after every non-letter, non-digit character except the last. I'll pass the box's own fontMetrics and a width of 480, which is meant to sit within the width the message box keeps its text to. Eliding in the middle keeps the drive or root and the file name readable. The copy action works from the caller's path, not from the displayed text, so I believe the inserted joiners and elision don't reach the clipboard. I still need to check that.

If the text has no newline, lastIndexOf gives -1, the cut is 0, and the whole text is treated as the path. That is acceptable for a path-only message. I'll also update the PromptButtons comment so it states that the last line of an OkCopyPath message is the path, shown on one line. A test should check that an OkCopyPath box shows a long path with spaces without breaking it. It should check that the earlier lines are unchanged and that Copy still returns the full path.